The main window creates its Database and never deletes it, so the store is never closed cleanly: the connection stays open and registered until the process exits. The store should be released when the main window goes away, with its query model freed first.

Today MainWindow builds the Database with new and keeps a raw pointer. The comment says it lives until the process ends because the history window shows the query model it owns. So ~Database never runs, and its cleanup never happens: deleting the model, closing the connection and calling removeDatabase on the default connection. Database itself also owns its QSqlQueryModel through a raw pointer, created lazily in open() and deleted by hand. I will make both ownerships a std::unique_ptr. Database is not a QObject, so a Qt parent cannot own it. Because the header only forward-declares Database, MainWindow needs a destructor declared there and defaulted in the source file. Database still hands out model.get() from query(). In ~Database the model must still be reset before connection.close(), since its query uses that connection.

The ordering at teardown needs a look. The database member is destroyed before QMainWindow deletes its child widgets. If the history view is a child still holding the model, it briefly points at a deleted model. Qt views probably detach on the model's destroyed signal, but I should confirm that. A test should close the main window and check that the default connection is removed with no "still in use" warning and no crash.